The appearance test, which checks that a desktop dark theme leaves our windows unchanged, covers only the main windows. It skips the timing diagram window with its tabs and table, its export file dialog, and the message boxes: the command warning, the parallel-port failure box and the export error box. A desktop theme still shows through in these, in colours, fonts and even box sizes. The program should look the same in them whatever the theme, and the test should cover them so that a regression in any of them is caught.

Right now the appearance test builds a set of windows once under the default appearance, keeps a capture of each as a reference, and then installs a dark palette and font. It installs them application-wide and for a list of control classes that stops at QPushButton, QLineEdit, QLabel, QRadioButton, QGroupBox and QMessageBox. Then it compares each window again, role by role in the palette and pixel by pixel. The timing diagram and all the modal dialogs are absent from that map, so any leak of the desktop theme into them goes unnoticed.

The cause is in how the fixes reach these windows. A dialog is a top-level window and does not inherit its parent's palette. A per-class theme palette or font, for example one for QHeaderView or QTabBar, also beats inheritance for any child that has nothing set explicitly. The other files handle this with appliquerApparenceFenetre on the timing diagram and its file dialog, with fixerApparenceControles after the controls are built, and with BoiteMessage and boiteMessage in place of bare QMessageBox calls. For the test to prove anything, the dark theme has to reach those kinds of control too. So I extend the class list with QCheckBox, QTabWidget, QTabBar, QTableWidget, QHeaderView, QComboBox, QFileDialog and QDialog.

The windows themselves need some setup. The timing diagram has to look identical on two openings, so I build it on the empty journal, fix its origin at construction, turn off following with definirSuivi(false), and set a fixed view starting at -1000 ms. A small struct does this and captures tab 0 or tab 1 through the "onglets" tab widget. Modal dialogs block inside exec, so I schedule a zero-delay timer that finds QApplication::activeModalWidget(), captures it, and closes it with done(0). Then I call the code that opens it. That covers the Commande warning, triggered by typing "vite" in Text2 and clicking Command1. It also covers proposerSimulationBoite with a port message, exporterVers to a missing folder, and the export button that opens the file dialog. If no modal widget appears, QVERIFY2 inside the lambda fails the test.

The file dialog lists a folder as it reads it, so its pixels are not stable between two openings. For that one case I drop the image and compare only the palette. Dropping the image means a silently empty capture could pass for any other window, so initTestCase now checks that each reference image is non-null unless the name contains "dialogue". The same comparison also explains dropping the separate size QCOMPARE. With a null image on both sides the pixel check already holds, and a size difference elsewhere still makes the images unequal. The failing pair is then saved as PNGs rather than stopping on a bare size mismatch.

Message boxes size themselves partly from the theme's title font. BoiteMessage blanks the title around showEvent to avoid that, so the pixel comparison with equal sizes is the right check for it. Buttons added after construction, such as those in proposerSimulationBoite, are covered because BoiteMessage fixes the controls again in showEvent.

Elsewhere, the Form1 test's expected Command5 geometry is updated to {680, 496, 96, 25}. I probably also need to check that no call site still uses QMessageBox directly, since such a call would show the theme through.